The end-to-end harness always runs the shipped programs (fcfw-emulex, fcfw-qlogic, fcfw-brocade) from the build's own binary directory. That rules out running the same tests against binaries built elsewhere, such as a portable build. I want to point the tests at another folder of shipped programs with the FCFW_E2E_PROGRAMS environment variable. Test drivers should keep coming from the current build.

Today SimMachine::Harness builds the command path as FCFW_BIN_DIR plus the program name. The helper that wraps a program under valgrind builds its path the same way, so every program comes from this build. To test another set of binaries, I read FCFW_E2E_PROGRAMS. When it is set and non-empty, that folder replaces FCFW_BIN_DIR, but only for the three shipped programs. The test drivers are only built here, so swapping the folder for everything would break them. That rules out simply overriding FCFW_BIN_DIR everywhere. An empty variable counts as unset, matching how UnderValgrind already treats an empty setting.

I put the logic in three static members: ProgramFolder, ProgramPath, and ProgramsOfThisBuild. Harness and the valgrind wrapper both call ProgramPath, so the two paths can't drift apart. ProgramsOfThisBuild lets tests that depend on build-specific details skip when foreign binaries are in use. Those callers still need a look. ProgramsOfThisBuild compares strings exactly, so a path that is equivalent but spelled differently reads as foreign. A test should check that the shipped names resolve into the overridden folder and that any other name still resolves into FCFW_BIN_DIR.